Editing the weapon and special-ability catalogues changes the army in place, so the Edit menu cannot tell a real change from nothing. Cancelling New, pressing OK on an unchanged entry, or a rename the catalogue refuses still leaves an undo step. The army should change only when an edit actually produces something. That change should reach whoever opened the picker or catalogue window as one step with a name fit for the Edit menu, such as New Weapon "Bolter". Until that opener applies it, the army should stay exactly as it was.

Today the Picker and the catalogue editing helpers take a mutable Store and write into it directly. addWeapon, addAbility, editWeapon, editAbility and editSelectedItem all do this. CatalogueDialog wraps each New or Edit in changeArmy with a name and a lambda, and the lambda runs the whole editor inside it. Whatever the user does in the editor, the wrapper records a step. Cancelling New still records one. So does OK on unchanged cells, and so does a rename the catalogue turns down. The wizard's ReplaceableWeaponsStep uses the same Picker and editWeapon, so it shares this design.

The root cause is that the mutation and the decision to record it live in different places. I want the editing functions to receive an ArmyChanger instead and to call it only when there is a real change. They should hand over a single ArmyChange carrying a name and an apply function. The Picker can then hold a const Store and pass its changer through to addWeapon, addAbility and editSelectedItem. I considered keeping the wrapper and comparing the store before and after. That would still run the editor against the live army, and it would make every opener do its own diffing. Letting the editor say "here is one named change" is simpler and keeps the army untouched while a modal window is open.

CatalogueDialog has always shown names like "New Weapon" and "Edit Weapon \"Axe\"" in the Edit menu, and it should keep them. It can wrap the changer it is given in one that swaps in its own name and forwards the apply function. The helpers themselves name the change more specifically, for example New Weapon "Bolter". The wizard step has no undo history, so its changer can simply apply the change to its store at once. Rename needs care: the refusal is probably best found on a copy of the army, so that nothing is handed over when a name would clash with another's but for case. Every caller of Picker and editSelectedItem must now supply a changer. In the tests I pass app.storeChanger(), which TestWindows probably needs to provide if it does not already.

I want a data-driven test for both kinds. It should fill the store, take a copy, and script New in the picker. It then types "Bolter" in the matching editor, presses Return, and cancels the picker. The changer collects whatever is handed to it. The checks are that the store still equals the copy and that exactly one change was handed over. That change must be named New Weapon "Bolter" or New Special Ability "Bolter". Applying it must yield the expected sorted catalogue, including an empty "Bolter" line in the right place.

Alongside that, the catalogue window should get a test that no step appears in three cases: New cancelled, Edit closed with OK on the same cells, and a rename refused as a duplicate. The undo text must stay the same, the duplicate-name message must appear, and the catalogue lines must be unchanged.